There is no test for what happens when the user points the data source at a database that exists but has no settings table. The updates screen must report the failure, come to rest in a clean state and stay there. That means empty version and file fields, disabled download and install buttons, the grey button colour, and no pending download. Without a test this recovery path can break without anyone noticing.

The updates tests already cover single files and the address editor, and the test environment defines DSNs such as BROKEN for a server that cannot be reached. Nothing yet exercises a reachable database that lacks GlobalSetting. In that case the error probably comes up inside sub_checkNewUpdates of frmmain, and the form's error handler takes over. To reproduce it, the environment needs a NOSETTINGS DSN on LOCALSRV aimed at a new, empty EMPTY database, which gets created with a small SQL script. That is better than dropping the table from ACC, which would disturb the other tests.

The test sets dbVersion to "14" so that cmdDownloadAuto starts out enabled. That proves the test sees a real transition to disabled, not a button that was off from the start. It then switches cboDatasource to NOSETTINGS and calls cboDatasource_Click. It should check for exactly one dialog, and that the dialog names the routine and the "Invalid object name 'GlobalSetting'" text. It should also check that txtMDFFileName, txtNewDBVers, txtCDBVers and txtDatabase are empty, and that both buttons are disabled. Finally it should check the RGB(192,192,192) button colour and that downloadPending is "N".